Some damaged files decode to far more audio than they contain. If a packet's presentation time is corrupt, or the header claims a huge duration, the decoder pads with silence up to that time or to the claimed end. One refused packet with a wild time can then make the output minutes long. A forward jump in the times with nothing refused also becomes silence, although no packet held that audio. The decoder should never deliver more silence than the refused packets could actually have held. A time gap with nothing refused should produce no silence.

Today the Timeline records only that packets were refused (`rejected_`) and the time of the last one. When the next frame arrives or the stream ends, `SilenceUpTo` fills from `position_` to wherever the times point. It caps that at the file's end, or at `kMaxSilenceSeconds` of audio, and then snaps the length to the grid. Nothing ties the amount to the refused packets themselves. A damaged time, or an end taken from the header, is believed as far as those caps allow. The header comment for `kGapMs` also describes a large forward step with nothing refused as data missing from the file that "becomes silence too". That is the same trust in times that may be damaged.

The fix is to let each refusal say how much audio it could at most have held. `PacketRejected` gains a `samples` argument, and a new `rejectedSamples_` sums these until the silence they stand for is placed. `SilenceUpTo` then also caps `to` at `position_ + rejectedSamples_`. With nothing refused the cap is zero, so a big forward step no longer yields silence. I think that follows through the frame path that uses this function, but I'll check it. I'll rewrite the `kGapMs` comment to say the times are simply no longer trusted there. I prefer this to tightening `kMaxSilenceSeconds` or distrusting the header end. Both would still guess, and both would cut real silence in honest files. A bound from what was refused is correct whatever the times claim.

One catch is `Snap`. It can round the length up past the new cap, so after snapping I take the minimum with the unsnapped distance. A length that is not positive still gives zero. The counter has to be cleared everywhere `rejected_` is: in `Restart`, in `Jumped`, when the first frame after a jump is placed, and after a normal frame consumes the silence. In `Ended` it is cleared once the silence is computed, so a second end call cannot reuse it. Refusals ignored before a jump's frames are placed add nothing, because that early return comes first.

Callers must now supply the bound. In the decoder it probably comes from the packet's size and the stream's bitrate. A stream that claims too low a bitrate gets a floor, so the estimate isn't absurdly generous. The header and the class comment need to say that silence never exceeds what the refused packets held.

A test should feed ordinary frames, then pin three things. A frame with a time far ahead and nothing refused gets zero silence. One refused packet holding a frame's worth, followed by a frame at an even later time, yields exactly that frame's worth. `Ended` after a further refusal returns no more than that refusal held, even when the header's end lies hours beyond.